When a network serial port given as tcp:// or rfc2217:// cannot be opened, the user gets no notice that says why. They should be told plainly whether the host is unknown, the connection was refused, the far side never answers, or the far side does not speak RFC 2217.

The notice table, kNoticeTable, now covers local ports only. It has a generic "Failed to connect the COM port." entry (111) and entries for configuration files that could not be read. A network port fails in ways a local one cannot. The name may not resolve, ser2net may not be listening on that port, the host may stay silent, or an rfc2217:// URL may point at a raw TCP port. One generic message leaves the user guessing. So I am adding four entries, each marked true like the COM-port entries, three with a short hint: confirm the host name, confirm ser2net runs on that port, or check the telnet mode or name the port tcp://. Their numeric codes are 0. How those codes and the table's boolean are used elsewhere still needs a look.

The code that decides which notice to post must index these entries by their position. Appending them at the end keeps the indices of the existing entries where they are. Whatever picks a notice from a network-open failure probably keys on these positions and needs wiring in the serial or network code. The tests should pin down the quiet side too. A first open that only starts the background connection posts no notice, and a working ser2net link posts none. Far sides that refuse or never answer should post the matching notice and no other.